The batch writer builds its CSV header and each row from separate hand-kept name lists and column counts. When a column is added or moved, the header, the valid rows, the invalid rows and the JSON output can drift apart. Header, rows and JSON should all come from a single column definition.

Right now writeHeader appends "Id", the input field names, kResultNames, kDisplayNames, then the setting and summary names as literals, and "Log" only when logging is on. writeCsv runs separately. For invalid applications it pads with commas using a sum of fields.size(), the sizes of both name arrays, kSettingColumns and a bare 3, then writes "invalid" and the error. For valid rows it fills a fixed 4096-byte buffer through putText and putNumber. Each of these places encodes the column order on its own, so they can fall out of step without anyone noticing.

I want a single ordered column list in a new outputcolumns header. Each entry has a name and a logOnly flag. The header and every row iterate that list and skip log-only columns unless logging is on. BatchWriter gains per-column helpers for CSV cells and JSON values, plus small helpers for JSON keys, the greases and a joined log. An invalid row or a failed assessment can then yield empty cells per column, which replaces the hand-counted comma padding. One thing to check is the separator: writeCsv puts a comma before every column after the first by index. If a log-only column ever sits first and is skipped, the row would start with a comma while the header would not. Tests should check that header and row cell counts match with and without the log option, for valid, invalid and failed applications.